Each frame assembly always keeps up to 32 spare packet storages after a key frame. A channel whose ordinary frames need only a few packets therefore holds memory it will not use again soon, memory other channels could use. The spare pool should follow what recent frames actually took, and never exceed 32. Separately, STAP-A packets that carry many tiny NAL units are slow to unpack because each unit goes through the full per-unit path. They should be handled more cheaply, and the assembled frame bytes must stay exactly the same.

Today `clear` turns the taken storages into spares and calls `TrimSpare(frameBytes)`. That trims only down to the fixed `kKeptSpares`, which is 32. After a large key frame, a channel keeps up to 32 storages until it is destroyed, even if its ordinary frames take two or three. I plan to pass the number of storages the frame took into `TrimSpare` and track a peak over windows of `kSpareWindow` frames, which is 4. The bound is the larger of the current window's peak and the last window's, capped at `kMaxSpares`. With two windows, a key frame's storages survive at least one full window before they go back to the heap. Frames that took no storages do not advance the window, so a run of packet-free frames cannot shrink the pool by accident. A plain "peak of the last N frames" would need a ring buffer, while two counters give almost the same behaviour.

On the STAP-A side, `HandleStapA` calls `HandleNalUnit` once per non-empty unit. Each call pays for a frame-limit check and for the piece bookkeeping in `AppendNewPiece`. I want to split `AppendNewPiece` into `ReserveOwn`, which grows `m_own` and opens or extends an own piece, and a commit step. The commit reuses the same `Grew` accounting that the append now does. The parser gets `Reserve` and `Commit`. `Reserve` makes one limit check for the whole room and returns null on overflow or when the frame could pass `kMaxFrameBufferSize`. In that case the caller falls back to going unit by unit.

The reserved room is remaining plus remaining/2. Each 2-byte size becomes a 3-byte start code and each unit added is at least one byte, so this bound holds. Only short units take the fast path: those below `kMinReferred`, not IDR, and outside SEI through access unit delimiter, since `HandleNalUnit` probably tracks those types itself. Slices still set `m_framePicture`. Any other unit commits first, goes through `HandleNalUnit`, and then reserves again, because the buffer may have moved. A truncated size now breaks out, commits what was written and returns false.

Tests should check that the spare count falls to the recent peak within two windows after a key frame and never goes above 32. They should check that STAP-A output matches the per-unit path byte for byte, including mixed large and small units. They should also cover the truncated-packet case and the fallback near the frame limit.